Reading numbers typed in French is done separately in several places: the calculator's function prompts, the medical module and pregnancy dating. Each builds its own locale and set of rules, so the same text can be accepted in one place and refused in another. The calculator's function code also identifies keys and mouse buttons by bare integers, which is easy to get wrong. It also offers no way to go back from a function's name on the tape to the key and button that produced it. Number reading should behave the same everywhere. Function keys and buttons should be explicit, and a tape name should resolve to its key press.

Today `readsAsNumber` checks an answer by trimming it and trying a French/France `QLocale::toDouble`. If that fails, it tries `QLocale::c()`. It only asks whether the text parses; the value is read again later. The medical reader and the pregnancy LCC reader each build their own French locale with their own group-separator options. So three places use three sets of rules. Moving them all onto one shared French reader that takes explicit options puts those rules in one spot. Each caller then states what it tolerates.

For `readsAsNumber` I need options that keep roughly what the two-locale fallback allowed. The French locale probably accepted a thousands separator, and the C locale accepted a full stop and most likely "inf"/"nan". So I enable thousands separator, full stop and non-finite. The comment should say why this check is so permissive: any form will do because the answer is re-read afterwards. One detail needs confirming in the shared reader: the old code trimmed blanks before parsing, and I have to check that blanks around the answer are still accepted under these options.

The second issue is the integer protocol. `name`, `apply`, `needsDecimals` and `withDecimals` take `int f`, `int button` or both, with `button == 1` meaning left and cases 0 to 11 as magic numbers. I considered keeping the ints and adding named constants, but that still lets any integer in. A `FunctionKey` enum and a `KeyButton` enum make the compiler check the callers. Each case label now says which function it is, and the index pairs into `names()` stay as they are. Int, Log and Decimals still pick different names per button. I drop the `default:` branches and put the fallback return after the switch. That way the compiler can warn when a new key is added but not handled, while an out-of-range cast still yields an empty name or `std::nullopt`.

For the reverse lookup I add a fixed table of all twelve keys. I walk it with both buttons and return the first key and button whose `name` matches. One edge case: for keys whose name is the same on both buttons, such as Euros or Square, the lookup returns Left, since Left is tried first. That is fine, because those keys ignore the button in `apply`. Any unknown string gives `std::nullopt`. The table has to stay in step with the enum, and a test should enforce that.

Other code must follow. `CalcEngine::functionKey` takes the typed pair, and its operator handling probably moves to a typed operator in the same spirit. The header needs the two enums and a small press struct. Whatever maps UI clicks to functions will need a look so it passes `KeyButton` rather than 1 or 2. The medical and pregnancy readers switch to the shared reader with default options. This drops their own `std::isfinite` checks, presumably because non-finite values are refused unless asked for.

Tests should pin the reader options one by one. Each option should accept with the flag and refuse without it: narrow-space thousands, "2.5", "inf". A comma should still read when full stop is enabled. For the functions, every key and button name should map back through the lookup to a press that `name` turns into the same string. An unknown name should come back empty.